Marking a task activity done or not done blindly overwrites the row. If another user deletes the activity in the meantime, the mark silently does nothing. If another user has changed its state, that change is lost without notice. The mark should be checked against the state the window showed. The same mark made elsewhere is fine. A genuine conflict or a deleted activity should be reported to the user.

Today marcarAtividade runs a plain UPDATE on TAREFAS_ATIV, keyed by CODIGO_ATIV, inside a transaction. It sets STATUS_NUM and DATA_CUMPRIDO, ignores how many rows it touched, then recounts the task and commits. A deleted activity goes unnoticed. A concurrent edit is simply overwritten. The other data modules (accounts, issuer, sites) are moving to the shared row-update helper in RowUpdate.h. That helper takes the table, the key, the values the window read, the new values, field labels and a "row no longer exists" message. I want this function to use it too rather than hand-roll a WHERE-with-old-values check. The function receives no "read" state. But the window only offers marking an activity in the opposite state, so the read STATUS_NUM is the inverse of feita.

Only STATUS_NUM goes in the read values, not DATA_CUMPRIDO. I am not passing the old date, and the date is a consequence of the status. I expect the helper to treat a row already holding the new values as no conflict, so two copies marking the same activity both succeed. That needs a look in its implementation. The label "Situação da atividade" names the field in a conflict report. Deletion gets "A atividade não existe mais (excluída por outro usuário)." Tests should pin down three cases: a normal mark, a mark against a row already changed to the same state, and errors for a deleted row and for an opposite concurrent change.